When a transport send fails while a message is being sent, the call returns IPC_REPORTED, but the message layer's last error does not name that failure. Right now a caller who asks ipc_getset_last_error after a failed send gets either an older code or zero, never the transport's code and text. The same should hold for whole messages, for each part of a split message, and for resends. A failed send should leave the transport's own failure as the last error, the way a failed connect already does, so callers can tell what went wrong.

Today ipc_send_message and send_split call channel->ops->tp_send directly and pass its result upward. The transport writes its own entry and returns IPC_REPORTED, and the code it stores stays in the transport's store. The message layer's last error is never touched. In the resend path the result is passed through ipc_report_error, but since it is already IPC_REPORTED that probably adds nothing. The fault sweep expects a last error of 0 after a cut ping request or a cut part of a three-part request, and that 0 is the symptom.

channel_open already handles this for tp_connect. It asks tp_error_text for the stored code and text and sets the last error through ipc_getset_last_error. I'll move that logic into ipc_take_transport_error next to ipc_find_channel and have channel_open call it too, so the two paths can't drift. I'll add a fallback: if the transport recorded nothing (code stays 0), use the failed result itself, so the last error is never zero after a failure. In the send paths I'll keep returning tp_send's own rc, because the transport has already reported the failure. Wrapping every tp_send in a small send_packet helper covers the split parts, the final packet and the resend through one path.

The transport side must change too. write_error_entry currently sets the store only when the log entry can be written, so with an unwritable log the stored code would be lost. The store now has to be set first either way, and the pipe test must expect last_pipe_error to hold 1106 even when the log directory is blocked. The fault sweep should expect 606 as the last error after each cut send, for the single request and for every part of the three-part request.